Saving a dictionary to a new place moves every sound file it refers to, and for a large dictionary this step is slow. The time goes to bookkeeping rather than to the files: every reference is stored in hash containers that allocate a node per entry, each reference is copied into a fresh string before its existence is checked, and the folder of every sound is copied and looked up again even though nearly all sounds share one folder. The save should behave exactly as it does now, with the same targets, counts and renaming, but with much less overhead per sound.

In moveSoundFiles the table's references are copied into a TextStore, and views into it serve as keys. Three node-based containers use them: movedTo, an unordered_map from an old reference to the row that now holds its new one; claimed, an unordered_set of targets given out; and referenced, built lazily by targetTaken when a real move first happens, holding every referenced file plus the save path. Every sound passes through at least movedTo and claimed, so each dictionary entry costs one or more heap nodes. I think those allocations cost more than the hashing. The loop also builds `const std::string source(original)` for each sound, and sourceExists then makes another string for the parent folder before it queries folderExists.

For the maps I want a small open-addressing table keyed by string_view. It keeps a power-of-two slot array of indices into a vector of entries, and each entry stores its key, value and hash. The constructor sizes the slot array to at least twice the expected count, with 16 as the minimum. insert grows when the load would go past one half, and grow rebuilds the slot array at double the size by re-placing the entries. find does linear probing until it hits an empty slot, and it compares the stored hash before the string. insert keeps the first value given for a key. That matches what unordered_map::emplace did before, which movedTo depends on. Giving value a default of 0 lets the same class act as a set, so TextSet becomes an alias for it and numberedName's signature does not change. I could have called reserve on the standard containers, but reserve only sizes the bucket array and each entry still gets its own node. So it misses the real cost.

There are edge cases to check. The empty marker is SIZE_MAX, and an entry index can never reach that. When `references` is zero the capacity is still 16, so the mask is valid. The keys are views into TextStore, which uses a deque of chunks, so they stay valid while the table is rewritten. referenced was created with emplace() and then reserve(); it now becomes a single emplace(references + 1). Nothing in this code erases entries, so linear probing never needs tombstones. That should be checked if anyone adds erase later.

For sourceExists I take a string_view and remember the last folder looked up along with its answer. A run of sounds in the same folder then skips both the map lookup and the allocation. folderExists is still the fallback when folders alternate. The cache has to be dropped together with folderExists when create_directories runs, because the target folder may have just come into existence. That is why lastFolder is cleared there. An empty lastFolder cannot match a real parent, since the `cut > 0` check rules out an empty parent.

With the source string gone, moveFile receives fs::path(original) directly. I still need to look at moveFile's parameter type to make sure this conversion is fine. The header include changes from unordered_set to vector, and unordered_map stays because folderExists uses it.

Tests should pin down the existing behaviour. A reference shared by several rows must move once and be rewritten in every row. A second reference whose target is taken must get a numbered name. Missing sources must be counted and repointed. A sound in a folder that only appears after create_directories must still be found. A unit test of the map itself should insert many more keys than the expected count so that grow runs, should check that a second insert leaves the first value in place, and should check that keys with colliding hash slots are still told apart.